With thousands of simulated receivers, each round of the lab's event dispatcher handles only a small first batch of ready descriptors. The others wait for a later round, about 50 ms away, so new connections and incoming data can sit for seconds at large counts. Every descriptor that is ready when a round runs should be handled in that round, however many receivers there are. Timers must still fire, and one descriptor that never stops being ready must not hold a round indefinitely.

Today `EpollDispatcher::processEvents` makes a single `epoll_wait` call into a stack array of `kEventsPerWait` (64) entries. It drains the wake eventfd, adds the `alwaysReady_` descriptors, activates the notifiers for each woken descriptor unless socket notifiers are excluded, and then fires due timers. Anything past the first 64 ready descriptors is simply left for the next round. With `--count` now reaching tens of thousands of receivers and TCP listening possible, that backlog grows in 64-descriptor steps, one per round, and latency climbs to seconds.

Raising the constant alone would only move the cap, and the array lives on the stack. Sizing a buffer to `watches_.size()` would need a heap allocation on every round and would still miss descriptors that become ready while handlers run. Instead I plan to keep calling `epoll_wait` within the same round. The first call uses the computed timeout and every later call uses 0, and the loop continues only while a batch comes back full. I am also raising `kEventsPerWait` to 256 so that large rounds need fewer system calls. The events array and the `woken` vector stay local to the call, because a handler may run a nested loop of its own that re-enters `processEvents`. `woken` is cleared before each batch.

The main risk is a descriptor that stays ready, probably with level-triggered registration, keeping the loop going for ever. I will cap the round with a budget of `watches_.size() + kEventsPerWait` descriptors taken, reduced by each batch, and stop once a batch reaches what remains. The wake eventfd is counted in `ready`, but the budget's extra batch absorbs it. A failed wait (a signal) becomes 0 ready, which is below a full batch, so the round ends as it does now. The `alwaysReady_` descriptors belong to the first batch only, otherwise they would be activated once per batch.

When `ExcludeSocketNotifiers` is set, nothing is activated, so the same descriptors would come back ready and the loop would only spin. In that case I stop after the first wait, which still drains the wake fd as before. Timers fire once, after all batches, and the `X11ExcludeTimers` check around that call does not change, and `handled` accumulates across batches.

A test should make more than 256 descriptors ready and check that one `processEvents` call activates every one of them. It should also confirm that a descriptor whose handler never clears readiness lets the call return, that timers still fire afterwards, and that with `ExcludeSocketNotifiers` the call returns after a single wait without activating anything.